When a new game starts and the traffic log or the match log cannot be written, for example because a file or folder is in the way, the game starts anyway and the failure is silently ignored. The user only finds out afterwards that the match has no record. A game whose logs cannot be created should not start. The user should get an error that names the file and gives the system's reason.

Today TrafficLog::write opens the file and loops over ::write. It returns only a bool, so reset and append can report no more than failure. startMatch calls traffic_.reset and ignores the result. The caller therefore cannot refuse to start, and it could not tell the user why even if it tried. I want reset to return a std::error_code built from errno: from the failed open, or from a negative write. A zero-byte write sets no errno, so for that case I report no_space_on_device, which the existing comment about disk-full short writes suggests. Marking reset [[nodiscard]] keeps callers from dropping the error again. append stays bool and simply negates the error code, so its callers don't change. Storing the error as a member instead of returning it would be easy to miss, so a return value is better.

In startMatch I reset the traffic log first and then create the MatchLog. If either fails, I show the message with the path and the error text and return false before gameRunning is set. The engines that were started presumably get torn down on that path, but I still need to confirm it. The existing test flips to ASSERT_FALSE on reset, and a missing directory should give no_such_file_or_directory. A controller test should block each log in turn and check that no engine survives and nothing was sent.